The include for the application icon header sits out of order in several source files. It is placed right after each file's own header and ahead of the other project includes, which breaks the alphabetical grouping used everywhere else. The includes should be sorted consistently so the blocks read cleanly and tidy-ups don't keep producing noise.

In the side bar set controller, the include for "ui/PTApplicationIcon.h" sits directly under the file's own header and ahead of "foundation/StringAdditions.h". By path it belongs between the "sidebar/inspector/..." group and "ui/controls/PTSheetTextField.h". The same misplacement shows up in the notice controller, the splash window controller and the preferences integration view, and the entry point has it just after "app/PTAppDelegate.h". The entry point also has "app/AppStartUp.h" trailing its block instead of leading it. This looks like the residue of a header that was moved or renamed without re-sorting. The fix is to move each line to its sorted position, with no rename or removal.

Order should not matter here as long as each header includes what it uses itself, but I still need to check that none of the shifted headers quietly relied on PTApplicationIcon being included earlier. A clean build across the touched files is the real test, and I'm adding no behavioural test. Other files that include this header may carry the same drift and still need a look.